The headless runner cannot tell the game what size the desktop is, so the desktop full-screen display mode has nothing sensible to fill when tests or benchmarks run without a window. We need a way to give the runner a desktop size on the command line. Without it, that mode's layout and screenshots cannot be tested at chosen resolutions.

Today the headless runner reads `--script`, `--shots`, `--seed`, `--data`, `--max-ticks` and `--checksums` from the command line and fills `options` before running. Nothing in it carries a desktop size, and display mode 3 (the desktop full screen) needs one to fill. I'll take a `--desktop WxH` value, parse it with `sscanf` as "%dx%d" straight into `options.desktopWidth` and `options.desktopHeight`, and add it to the usage comment at the top. Since `options` has no such fields yet, they have to be added where that struct is defined. The game code that lays out mode 3 probably needs to read them in place of asking a real window system; that still needs a look.

If the input is bad, I want a loud failure and not a silent fallback. That means anything that doesn't give two integers, any side at or below zero, and any side above 16384. In those cases I print "--desktop wants WIDTHxHEIGHT, as 1920x1080" to stderr and return 2. A test should check that a valid size like 1920x1080 is accepted and sizes mode 3 to match. It should also check that a missing part, zero, a negative number or 16385 is rejected with exit code 2.